The box blur pass does everything in one long function: it checks the arguments, builds the scaled-byte lookup table and the wrapped add/subtract positions, and then runs either the horizontal or the vertical sweep inline, with the horizontal case returning early. It is hard to read, and the two sweeps cannot be looked at or changed on their own. I want the shared setup kept apart from the two directional sweeps so each is easy to follow. Every output pixel must stay byte-for-byte the same, and the argument checks must behave exactly as they do now.

Right now box_blur_pass rejects dst == src and any c outside 0 to 255. It then computes half = c / 2 and a float scale of 1 / (c + 1), and fills a static level table for every window sum from 0 to 2 * half * 255. It also builds add_at and sub_at, which hold wrap255i(j + half) and wrap255i(j - half). After that it branches. For BLUR_HORIZONTAL it runs a per-row running sum over RGB and returns. Otherwise it falls through to the vertical code, which keeps a sum array of TEXTURE_SIZE * 4 ints and moves a whole row forward at a time.

There is no bug here. The problem is structure. Setup and both sweeps share one scope, and the early return in the middle makes the vertical path easy to misread. Both sweeps depend on the same few things: half, the two position arrays, and the level table. So I'll gather those into a small struct, BlurWindow, holding half, add_at, sub_at and a const pointer to the level bytes. blur_rows and blur_columns become static functions that take the struct by const reference. box_blur_pass keeps the guard and the setup, then dispatches on direction.

I could pass half, the two arrays and the table to each sweep as separate parameters, but that is five or six arguments with arrays that decay to pointers, and it's easy to swap add_at and sub_at by mistake. Another option is to move the table building into the sweeps, but that would repeat it, and the table is meant to be built once per pass. The struct keeps the shared window description in one place. It costs two TEXTURE_SIZE int arrays on the stack, which is the same as the locals it replaces. The level table stays a function-local static inside box_blur_pass, and the struct only points at it. Its size of 2 * 127 * 255 + 1 still covers the largest sum, because c up to 255 gives half up to 127. The comment explaining that the vertical sweep moves every column together and is exact because the sums are integers goes with blur_columns.

Edge cases need to carry over unchanged. With c = 0 or c = 1, half is 0, so the seeding loop does nothing. The sums stay at zero because add_at[j] equals sub_at[j], and every output is level[0]. The early-exit guard must stay before any setup so nothing runs for invalid input. Any direction value that isn't BLUR_HORIZONTAL still goes to the vertical sweep, just as the old fall-through did, and the new else branch keeps that. Only RGB is written and alpha in dst is left alone in both paths. The running-sum arithmetic and the order of reads and writes inside each loop must stay identical.

The public signature of box_blur_pass doesn't change, so callers such as tex_blur need nothing. The new helpers are static and the struct is local to this file's use. I should probably check that the name BlurWindow doesn't clash with another type in the project.

For testing, I'd run box_blur_pass before and after the change and compare the results byte for byte. That should cover a varied source texture, both directions, and c values of 0, 1, an even and an odd size in between, and 255. I'd also confirm that dst == src and c values of -1 and 256 leave dst untouched, and that alpha bytes in dst are preserved.